Many test fixtures repeat the same three members to build a document: a recording UI, an in-memory settings store, and a CLumetraDoc wired to both. Every fixture needing a document should share one definition, so the wiring lives in one place and the copies cannot drift apart.

Right now the PlotTitles fixture derives straight from ::testing::Test. It declares test::RecordingUi ui, MemorySettingsStore settings and CLumetraDoc doc{ui, settings} itself, and its SetUp then opens samples/pontius.dat into doc. Almost every other document-based fixture carries the same block. Options, Lifecycle, Fit, Curve, Plot, Printing, Import, Reader, DataPage, DataPaste and ImportSafety all repeat it. I'll move the block into a shared test::DocTest base in support/DocTest.h and have each fixture derive from it. For fixtures that only ever add a document this is cleaner than a macro or a free factory. Their bodies keep using ui, settings and doc by the same names.

In this file, PlotTitles becomes test::DocTest and its own SetUp stays as it is. It no longer includes MemorySettingsStore.h or RecordingUi.h directly, so DocTest.h has to bring those in. One ordering detail matters in Import, ImportSafety and DataPage. There, TempDir dir used to be declared ahead of doc. Once doc is a base-class member, it is constructed first, which is probably harmless but needs a check. The tests pin down that nothing changes in behaviour: every existing case has to still pass.